In percent mode, the harmonic spectrum plot shows each harmonic as a share of the fundamental. Nothing on the plot tells the reader whether a bar is acceptable. For voltage, the usual yardstick is EN 50160, which sets a limit for each harmonic from 2 to 25. Today the user has to look those limits up and compare them with the bars by hand. The plot should show the EN 50160 limit for each of those harmonics as a marker whenever a voltage spectrum is drawn in percent. The markers should stay in view when the plot is reset. Tests also need a way to read back which markers are drawn.

At the moment, Draw builds one QCPBars per shown channel, records them in m_bars, adds the THD text, and in percent mode writes a cut note for fundamentals whose bars run off the top. ResetView then sizes each axis from the bar values alone. The plot has no reference level, so a reader cannot judge a voltage harmonic against the standard. The per-harmonic limits probably already exist on the assessment side, as EnHarmonicLimit(h) up to kLastEnHarmonic in assess/AssessLimits.h. I will reuse them rather than copy a table into the plot.

I will draw the limits as a separate QCPGraph with no connecting line and an inverted-triangle scatter in red, one point per harmonic from kFirstHarmonic to kLastEnHarmonic. I am not using a stepped line or a second bar series. Markers sit over the bars without hiding them, and since the limits are separate values per harmonic, a line joining them would suggest values between harmonics that do not exist. Giving the graph a name puts it in the legend as the EN 50160 voltage limit. The markers only make sense in percent mode, and only when at least one shown channel has Unit::kVolt. A spectrum of currents only, or one drawn as absolute magnitudes, gets no markers.

Draw clears the plot's content on each call, so m_limits must be reset to nullptr at the start, the same way m_cutNote is. In ResetView, the y axis must also take the largest limit into account. Otherwise a clean spectrum with small bars would push the markers off the top. This only applies to yAxis, and only when m_limits is set.

For tests, I will add LimitMarkers(), which returns (harmonic, limit %) pairs read straight from the graph, or an empty list when no markers are drawn. Tests should check the following. A voltage spectrum in percent gets exactly harmonics 2..kLastEnHarmonic with the assess values. Absolute mode, and a current-only spectrum, get none. After a redraw there are no stale markers. After ResetView the y range covers the tallest limit. The header comment describing the plot also needs a sentence about the markers.